Plug queries slow down badly as scenes grow. Asking a plug what it is connected to looks through every connection in the scene. Counting or indexing array elements copies the element index list on every call. Every getValue and setValue builds the plug's full name string even when no fault is set up to use it. Loaders and exporters make these calls in tight loops, so large scenes become roughly quadratic. The results must not change: the same plugs in the same order, the same element counts, and the same fault-injection behaviour and qualifier text. Only the cost should drop.

Today `MPlug::connectedTo` walks `currentScene().connections()` in full, once for the destination side and once for the source side, and compares node pointer and `PlugKey` on each entry. `numElements` and `elementByPhysicalIndex` call `elementIndices`, which returns a `std::vector<int>` by value, so `elementByPhysicalIndex` copies the whole index list just to read one entry. `fetch` and `store` call `plug.name()` and pass the result to `callFails` on every access, although that name is only needed when a fault actually fires. Any caller that loops over plugs pays for all of these costs on every step.

The scene now keeps lookup tables keyed by plug end, and `connect` already refuses a second source into a destination. So I can ask `sourceOf(owner, key)` for the single incoming connection and `destinationsOf(owner, key)` for the outgoing ones, and drop the scans. For elements I switch to `existingElements`, which returns a const reference, and I bind it as a reference in `elementByPhysicalIndex`. For the fault hooks I use `callFailsFor` with a lambda that builds `std::string(plug.name().asChar())`, so the name is built only when it is asked for. `findPlug` in the dependency-node code makes the same switch, so all the fault hooks behave alike. I keep the lookups in the scene rather than adding a per-plug cache on the MPlug side. Plugs are light handles, and a cache there would go stale on every connect.

Order matters. The old scan appended destinations in connection order. `connect` pushes each new connection index onto the source end's `destinations` list in order, so `destinationsOf` probably keeps that order. I should confirm it returns them that way rather than sorted. Disconnection also needs a look: if connections can be removed, the plug-end and per-node tables must be kept in sync, or `connectedTo` will return stale plugs. The reference from `existingElements` must not be used after anything that could add elements. In `elementByPhysicalIndex` I only read the index and build a plug, but I should check that `plugOf` never mutates the node's element set. A self-connection, where source and destination are the same node, should still show up on both sides, because each side is looked up by its own plug end.

Tests should pin down several things. `connectedTo` must return the same plugs in the same order as before, for fan-out, for the single incoming connection, and for self-connections. `numElements` and physical indexing must give unchanged results, including an out-of-range index returning `kInvalidParameter`. The fault hooks for getValue, setValue and findPlug must still fire, with the same qualifier text as before. A test should also check that no name is built when no fault is armed, if the fault module can show that.